The dialog test helpers keep their own copy of the classifier path helper and a scratch-directory class, and other test code probably has the same things. Each copy can drift from the others. The dialog tests should use one shared definition so that fixes land in one place.

Right now the dialogkit header defines `Rsc()`, which joins LOTVEL_BIN_DIR with "/plan501.rsc". It also has a `TempDir` class that makes a directory with mkdtemp from the "/tmp/lotvel-dialogs-XXXXXX" pattern, removes it recursively in its destructor, and offers `operator/` and `Path()`. The shared testkit header probably holds equivalent versions of both. I'll include "testkit.h" and bring them into scope with `using testkit::Rsc` and `using testkit::TempDir`, so call sites inside the namespace keep compiling unchanged. That includes `MakePlan`'s default `rsc = Rsc()` argument. I'm choosing this over renaming the call sites because it keeps the header's surface the same for the dialog tests.

Two things still need a look. The testkit `TempDir` must expose `operator/` and `Path()` with the same behavior. The prefix of its directory may differ, and that is fine. Once the local class is gone, nothing here needs `<cstdlib>` or `<filesystem>`. Any file that picked up `<filesystem>` through this header now has to include it itself, which is why another file gains the include. `Fixture` stays local. The existing dialog tests passing unchanged is the check that the two helpers behave the same.